In presentation mode, windows whose widgets are arranged by a layout do not zoom properly. The zoom places every child at a scaled copy of its design geometry, which fights the layout. A laid-out window that the program gave a size also stays at that size instead of growing with the factor. Pictures drawn at the window's drawing ratio are not redrawn when the zoom changes. Every window, whether open before the mode starts or opened during it, should grow with its screen's factor and return to its design size afterwards.

Today `apply` records the factor and origin on the window. It rescales the window only if a fixed design size was stored. It scales the window's own font and then hands everything to `layOutChildren`. That function records each child's geometry as its design place the first time and sets a scaled, translated geometry on it. This is right for hand-placed widgets. When the parent has a layout, though, the layout repositions the child at its next activation, so the two compete. A laid-out window with no fixed design size is also never resized, so its content grows inside a frame that does not.

For children of a parent with a layout, I will stop touching geometry. Instead I will scale the fonts of the child and all its non-window descendants, through a recursive `scaleFonts` built on the existing `scaleFont`, and let the layout derive sizes and places from those fonts. An alternative would be to scale the layout's spacing and margins and keep forcing geometries. That duplicates what the layout already computes from font metrics and would keep breaking on relayout. Skipping the child also means `layOutChildren` does not walk into it, which is why the font scaling must cover the whole subtree itself.

For the window itself there are two cases. A window the layout sizes on its own will follow its fonts. A window the program resized, marked by `Qt::WA_Resized`, keeps that size unless I scale it. So only in the second case, and only when no fixed design size applies, I record the size once as the design laid-out size, as the other design properties are recorded at first zoom, and resize to `scaledSize` of it. Recording it once matters: re-reading the current size on each call would compound the factors and would not return to the design size at factor 1.

Pictures rendered at a drawing ratio need to know when to be remade. Setting the factor as a dynamic property already delivers a dynamic-property-change event to the window. So I will expose `isZoomChange` to recognise that event by the `kFactor` name. I will also add `appliedFactor`, which returns 1 for a window never zoomed, and declare both in the header, whose comment for `apply` needs updating. The windows that draw pictures probably need to react to this event, and that code still needs a look. A test should check every window's size at 1.8 and 1.5, opened before and after the mode starts, with rounding to the nearest pixel and halves to even. It should also check that each window returns to its design size when the mode ends.